The level-view upload benchmark reports a CPU time that covers only the thread running the benchmark. The upload spreads its work across every core, so the reported CPU time badly understates what it really costs. That makes it misleading to compare against the level opening it is meant to be weighed against, which also uses every core. The upload benchmark should report the CPU time of the whole process. The other level-view benchmarks (mipmaps, frame, floor and the rest) should keep measuring as they do today.

Right now `Register` wraps each level-view run function in a lambda. The lambda fetches the shared `LazyScene`, skips with the scene's error if there is one, and otherwise runs the benchmark. Every registration then gets millisecond units and `UseRealTime()`. Google Benchmark's default CPU timer is per-thread, so for `UploadWorld` the CPU column counts only the calling thread. The worker threads that do most of the upload go uncounted. Wall time is correct, but CPU time is not comparable with the opening measurement.

The smallest fix is to let the caller opt in to `MeasureProcessCPUTime()` for that one benchmark. I'm adding a trailing boolean parameter to `Register` that defaults to false, so only the upload call site changes and the other registrations behave exactly as before. I keep the pointer that `RegisterBenchmark` returns and apply the unit and real-time settings to it as now. Then I add the process-CPU setting only when it is asked for. I could switch every level-view benchmark to process CPU time, but that would change the meaning of their numbers for no reason when they run on one thread. Changing the upload benchmark's body cannot help, because the timer mode lives on the registration. A short comment explains why the upload is the exception.

Real time stays the primary figure through `UseRealTime()`, so iteration counts should not move. Only the reported CPU time grows for the upload. It is probably worth checking whether the opening benchmark this is compared against already measures process CPU time, because otherwise the comparison is still lopsided. To verify, I'd run the upload benchmark and confirm its CPU time now exceeds its real time on a multicore machine, while the other level-view benchmarks report the same as before.